The editor's window has no icon of its own. On X11 and Windows, the taskbar and the window switcher show the system's generic picture, so the editor is hard to pick out among other windows. It should carry a small icon of its own: an opaque tile with clear corners, drawn in the editor's palette, showing the three instruments. It should be large enough to look sharp in a taskbar. A missing icon must never stop the editor from starting. There should be a test that checks what the window actually advertises to the desktop.

Today the shell creates the SDL window, sets its minimum size to the canvas and then creates the renderer. It never hands SDL an icon, so window managers fall back to a default. The editor already draws everything into a Canvas of ARGB Colour values with its own palette and instrument colours. That makes the icon easiest to draw the same way, as a small pixel-art Canvas. It then gets enlarged by a whole factor, so each pixel becomes a clean block rather than a blurred one. The PNG export tool already repeats that whole-factor enlargement by hand. It makes sense to give it a shared scale-up helper in the view layer and to move the PNG writer out of the tests into the editor's files code. A desktop entry for Wayland could reuse the writer, probably with an alpha channel added.

Setting the icon goes through an SDL surface built from the ARGB pixels. SDL wants writable memory, so I copy the pixel vector first. SDL copies the pixels itself, so the surface can be freed right away. If surface creation fails I simply skip the icon instead of aborting.

Unit tests should check the icon's size and that every pixel is opaque except the four corners. They should also check that the background, staff line and all three instrument colours appear, and that scaling maps each source pixel to a factor-by-factor block. In the windowed test I start the editor under Xvfb and read _NET_WM_ICON through xprop. I expect the numbers to be the width, the height, then exactly the scaled icon's pixels. The helper that parses xprop's "NAME = 1, 2, ..." line has to return nothing for "not found". The test needs xprop, so it goes through a tool check that skips when the tool is missing.